When a clean job joins several H.264 ranges whose pictures send their order count, a decoder that plays straight across a join counts the next range's key picture from the last reference picture of the range before it. If the ranges lie far apart, the count's low bits can wrap and place that key picture among the last pictures of the earlier range. A decoder then drops pictures or shows one late. Every picture should be shown once and in order across each join, and each range should still hold its END-th marker.

Today the cutter walks the parts in order. For each part it finds the START marker, then the END marker, and calls PlanTimedCut with the two bytes and times. That plan never learns what key picture the following range opens with, so the range always keeps every whole GOP up to the end time. This is correct on its own. Across a join it breaks, because the decoder carries its picture-order state over. The fix is to let the end of a range know the next range's key picture. FindTimedEnd can then stop earlier in the last GOP, at a point where no kept picture shows after one that is left out.

I look up the next part's START marker right after the current END, because the scan only moves forward. I remember that byte so the next iteration does not search for it a second time. I then use JoinKeyAt to read the key picture's count. The result goes to PlanTimedCut as a pointer, or null when there is no next range, no end byte, or no count. The Find for the next start must not break the job when it fails: the next iteration's own Find then reports it as usual. Stopped() has to be checked again after the extra search. A test should decode a job whose ranges are far enough apart that the low bits wrap. It should check that the pictures are shown in increasing time with none dropped, and that each range still reaches its END marker.